The table of SKF entry points that the tests resolve from the library stops at SKF_ExtECCVerify. The ECC encryption and decryption calls, external key-pair import and generation, and external signing cannot be reached through it yet, so they cannot be exercised. They should be available like the rest.

The class declares one SKF_ENTRY per exported function, closing with SKF_ExtECCVerify just before the macro is undefined. Signing and verification are covered this way, but there are no members for the newer functions. These are SKF_ExtECCEncrypt, SKF_ECCPrvKeyDecrypt and its Ex form, SKF_ECCDecrypt, SKF_PrvKeyDecrypt, SKF_ImportExtECCKeyPair, SKF_GenExtECCKeyPair, SKF_ExtECCSign and SKF_ExtECCDecrypt. Without them, callers cannot drive these functions. I append the nine entries to the same list instead of loading them ad hoc somewhere else, so they resolve and fail the same way as the existing ones.

Each name has to match an exported symbol. SKF_ImportExtECCKeyPair is being implemented; the others still need a check that they exist. An unresolved name probably breaks loading of the whole table. Tests should pin down several cases. Cipher text made by OpenSSL and fed to the token's decrypt should give back the plain text, using the cipher_der and cipher_blob conversions. Import should be refused when either blob's BitLen is not 256 bits. External signatures should pass openssl_verifies_digest over a 32-byte digest.